Several store modules each carry their own copy of the same routine: prepare a statement, bind values, step it once, and turn a failure into a store error. The copies drift apart. The word index and the notes text writers should share one behaviour and keep their own failure messages.

In this file, Run prepares the statement and calls BindAndStep. It treats SQLITE_ROW or SQLITE_DONE as success and otherwise reports "The word index could not be written". It also hands the raw step result back through an out parameter. A second overload defaults values to empty and throws that result away. The notes writer repeats this logic with a Bind loop, but there only SQLITE_DONE counts as success. Rather than let each module keep a local helper, I am putting one parameterised Execute on RecordFile next to the existing parameterless one. It takes the failure wording as an argument, and both Run functions become thin wrappers.

The shared version accepts SQLITE_ROW as well as SQLITE_DONE, so the notes writer becomes slightly more lenient. I want that stated and not slipped in. Run here loses its result out parameter and its default for values. Any caller that read the result or passed no values needs a look and probably an update. Tests should pin down three things: a failing statement yields StoreError::Failed with the given wording; a statement that returns a row counts as success; and values bind in their order.